Front matter that repeats a key should be refused as a whole, but today this only happens when the repeated key is a string. A mapping such as `1: one` followed by `1: two` is still accepted and its `name` used. Any repeated scalar key should void the front matter, while `1` and `"1"` stay distinct keys.

In `read_front_matter`, the first loop over the document's mapping skips every key that `is_string_value` rejects, so only string keys go into the `seen` set. A YAML mapping that repeats a plain `1` key is never checked, and the second loop goes on to take `name` and the other string pairs from it. That breaks the rule the comment states: a mapping with a repeated key is refused as a whole.

I plan to check every scalar key, not only string keys. Comparing only `Scalar()` text would wrongly treat `1` and `"1"` as the same key, because one is an integer and the other a string. So I key `seen` on the pair of `is_string_value` and the scalar text. Non-scalar keys are still skipped, as they are now. The second loop stays the same. Tests should pin down that `1: one` followed by `1: two` makes the name fall back to the directory name `a`, and that `1` next to `"1"` is not a duplicate, so `name: N` still applies.